At the main window's default size, the menu bar does not fit in full. Part of it, at least the version menu, ends up behind the overflow extension button, so users have to hunt for it. Every top-level menu should be visible at the default size.

In BuildMenus, the status menu is titled "このつぶやき(&S)". Next to the other top-level entries, like "つぶやく...(&T)" and "もっと前を読む(&G)", that long label widens the bar past the default window width. Qt then pushes the trailing menus, presumably including the version menu, behind its extension button. Widening the default window or dropping a menu would also fix it, but both change the layout more than needed. A shorter title that still fits the purpose is enough. "発言(&S)" says the same thing, keeps the &S mnemonic, and leaves the object name mmStatus and its three actions unchanged, so anything looking it up by name keeps working.

The menu-order test compares titles, so its expected list needs the new label. The test should also show the form, wait until it is exposed, and assert that the menu bar's qt_menubar_ext_button is not visible. That pins down the real requirement: no hidden menus at the default size. That check depends on font metrics, so it may behave differently across platforms.